StreamMix_RequestMixCapture does not fill the buffer passed to it. It remembers that pointer and writes into it only on the next call, so callers must keep the earlier buffer alive and make a second call just to collect the block. A call should instead write the most recently captured block straight into the destination it is given, up to the frame count it names, and ask for a fresh capture for next time. Passing no destination should only ask for a capture. All capture bookkeeping between the audio thread and callers should be kept consistent.

Today the function stores destination and frames in CaptureBuffer and CaptureFrames, bumps CaptureRequested, and only on a later call, if CaptureServed has caught up, copies CaptureBlock into the stored buffer. The caller's pointer outlives the call that supplied it, and the frame count in effect is the old one. On the audio side, MixAllChannels reads CaptureRequested under the mixer lock but compares it with CaptureServed and writes CaptureBlock and CaptureBlockFrames after UnlockMixer. The atomics order the counters and with them the block itself, which the main thread reads under the lock only after the audio thread has finished writing it.

I drop the stored pointer and frame count. Each call copies min(frames, CaptureBlockFrames) frames from CaptureBlock into destination when destination is non-null, then advances the request counter. Zero still stays reserved: it wraps to 1. Before anything has been captured, CaptureBlockFrames is 0 and nothing is copied. Frames past the copied count are left untouched. The typical use becomes: call with nullptr to arm, let a block pass, then call with a buffer to receive it.

Since the block now needs the lock anyway, I keep all capture state as plain values under MixerMutex rather than mixing atomics with a lock. MixAllChannels decides whether to serve while it still holds the lock. It applies the master volume unlocked as before, then relocks briefly to copy at most kCaptureBlockFrames frames and set CaptureServed. The extra lock on the audio thread is short and taken only when a capture is pending. The driver test's capture sequence has to flip to nullptr first, a pause, then the real buffer. A test should check that the buffer passed to a call receives the post-volume mix, and that a nullptr call writes nothing.